Replace on the extended string grid reports, writes and marks modified every cell the search walk matches, even when the replacement leaves the text as it was. This happens with an empty search text, a filter expression, or a text replaced by itself. A replace that changes nothing should report zero, leave those cells untouched and leave their rows unmarked.

Today GridFinder::replace walks the matches from find, runs text.replace on each cell's text, and then always writes the result back (through setHiddenRowText for hidden rows, otherwise through the normal path that calls onReplaced). It then increments count. Because the walk can match a cell without the replacement altering it, the count and the modified marks describe matches, not changes. An empty from skips the replace entirely, a regular-expression match such as "n*" leaves the text alone, and "b" to "b" rewrites the same text. I'll keep the text from before the replace and skip the write, the mark and the count whenever the result is the same. The header comment should then say "cells changed".

Skipping cells means the walk's advance can't sit at the loop's bottom, so it moves into the for header. The found-cell state should point at the last cell actually changed, and only when count is positive. The test should run each no-op case, check that it returns 0 and leaves rows unmarked, then run a real case-insensitive replace and check both the count of 3 and the final column text.